The kr plug-in's entry point builds its root command and executes it, but no release commands or bake command are registered on it. Users therefore cannot reach those subcommands from the binary. Both should be available, and if bake cannot be constructed, the release commands should still work.

Main currently constructs the root `kr` command, prints a failure line and returns 1 if that fails, and then calls `kr.Execute()` with nothing registered beneath it. The command sets already exist in other packages, the v1alpha3 release commands and bake's `GetCommand`, but nothing attaches them here. The file already declares a persistent `logFile` that, per its comment, only bake reads, which probably means bake was always meant to hang off this root.

I register `v1alpha3::Commands()` unconditionally. I treat bake differently: `bake::GetCommand()` returns a `unique_ptr` that can be null, so I wrap it in a small `getBakeCmd` helper and add it only when it is non-null. That keeps the plug-in usable with just the release commands rather than failing outright, and the helper leaves a single place to adjust later. Registration has to happen after root construction succeeds and before `Execute`. A test should check that the release subcommands resolve, and that a null bake command leaves the plug-in running without bake.